ComputeStats on SkinMap does more work than most callers need. For every skin area it works out the luminance mean and deviation up front, and it measures the skin around each hole one at a time. The snapshot pipeline never reads those moments, so it pays for them anyway. I want ComputeStats to stop computing the moments until someone actually asks for them, and to process holes in parallel where that is safe. Results must stay exactly the same.

Right now ComputeStats sizes areaMeans_ and areaStdDevs_ to the number of areas and then fills them in right away. Each hole's MaxMaskedLuminance is computed inside the region loop, and the holes are then filled one after another. My plan is to move the moment calculation into a const ComputeMoments that the area getters call the first time they are used. For that, areaMeans_, areaStdDevs_ and a new momentsDone_ flag have to be mutable. Release must reset momentsDone_ to false. ComputeMoments returns early if the moments are already done, if the pixel count has not been computed yet, or if there are no areas. The header comments need to say that the getters now compute lazily, which means even a const map should be read by only one thread at a time. It can keep the "SkinMap::ComputeStats" where-string so error messages do not change.

For holes, I measure the surrounding skin after the region loop and before PaintChosen, so the mask is still unpainted. That step only reads, so it can go through ParallelRows. The fill step can also run in parallel, because each hole writes only the pixels of its own region. I chose laziness over another parallel pass because the moments are wasted work in the snapshot path. Tests should check that means and deviations are identical before and after, that a second getter call does not recompute, that a map cleared by Release recomputes, and that hole filling gives the same mask as the serial version.